When a WavPack file is converted, its speaker layout is lost. A 5.1-side or 3.0 source comes out of the WAVE or WavPack writers with a guessed default layout, or none. The decoder should report the file's channel mask with the other input details so that outputs keep the real layout.

Right now WVDecoder::Open fills in the format from the WavPack context: channels, sample rate, and so on. When `details` is present it adds only one warning, for a hybrid file opened without its .wvc. It never asks the library for the channel mask. The writers now take a mask and pass it through ChannelMaskFor, which means a mask of 0 falls back to DefaultChannelMask. So a WavPack input with a non-default layout, such as side surrounds, quietly loses it. I'll read WavpackGetChannelMask(ctx), cast it to uint32, and store it in details->channelMask inside the existing `details` check. The hybrid warning stays nested under that same check with its condition unchanged.

There are edge cases. A mask with more bits set than there are channels gets trimmed later by ChannelMaskFor, and a mask of 0 still gets the default, so the decoder can pass the value through raw. A test should write WavPack files with masks such as 0x60F and 0x7, reopen them through OpenFile, and check that details.channelMask matches. It should also run them through a job and confirm the mask in the WAVE extensible header.